The program-link parser fuzzer still calls parse_window_ids, parse_kmap, parse_grefr, parse_gktext and parse_gfontslot directly. These messages now live in the described-message table as field-by-field descriptions, and the program-link messages of that table are fuzzed only by a separate fuzzer. I want this per-link fuzzer to cover every parser of its link, described ones included, so that one run reaches all program-link parsers and the table's entries get a fair share of inputs. The server-link fuzzer gets the same treatment. The file header should say how described messages are now covered.

Today the fuzzer reads a selector from the first byte and a version index from the second, and hands the rest to one of 43 cases. Some of those cases name parsers that now only wrap the described machinery. Case 1 calls parse_window_ids, case 3 calls parse_kmap after parse_kcflag, case 22 calls parse_grefr and parse_gktext, and case 23 calls parse_gfontslot after parse_font_request. Once those messages are entries in for_each_described_message, with a name, a link flag, the KWD/KWK pair and a build and parse function, the direct calls only exercise part of the table. The header comment sends the reader to fuzz_described_messages for those messages, so table coverage sits in a different binary from the rest of the link's parsers.

The fix is to let some selector values run every parser in the table for the program link. A shared helper does that through kovw::fuzz::parse_described_messages, declared in described_messages.h. The second argument is true here and false in the server-link fuzzer. It probably selects entries by the link flag that DescribedEntry carries, and I still need to check that in the helper. I prefer this over adding one case per described message. The table already lists each message with its parser, and a new entry would otherwise need a matching case added by hand in two fuzzers. Routing through the table means a message added to it is fuzzed with no change here.

One selector slot for the whole table would give the described messages a single 1/N share, which is small compared with the number of parsers behind it. So I give the table several slots. Slots 1 and 3 take the place of the former window-id and kmap calls, and slots 22 and 28 take the place of grefr/gktext and gfontslot. Further slots go in at 7, 8, 14, 15 and 27. The switch grows to `selector % 48`, and the remaining direct parsers move to later numbers. Case 3 keeps parse_kcflag and case 28 keeps parse_font_request next to the table call, because those parsers are not in the table. The three-way screen-definition group keeps its weight and now sits at 24 to 26.

Renumbering has a cost. Any stored corpus inputs will now reach a different parser than before, because their first byte maps to a new case. Coverage should rebuild quickly, but existing seeds lose their meaning. The version byte is not passed to the table helper. That looks right for the program-link described parsers, since parse_window_ids and parse_kmap take no version and their entries' parse functions are called with only the payload. I should also check that parse_window_ids and parse_kmap, now thin calls into parse_described, are reached through the table's function pointers so that nothing loses coverage.

Other places need the same update. The server-link fuzzer gets the same treatment, with described slots mixed into its switch and the modulus raised to 30. The include of described_messages.h has to resolve from the fuzzer directory. The build rule for the fuzzers probably needs the helper's source or header path, and I still have to confirm that. The PayloadReader comment on how the two links report field faults explains why the helper's link flag matters: server-link faults also pass through the field layer's logging.

To check the result, each selector value from 0 to 47 should be run on a small payload to confirm the dispatch. Inputs with selectors 1, 3, 7, 8, 14, 15, 22, 27 and 28 should reach the parsers of program-link table entries and never a server-link one. The former direct parsers (kgetcol, kskomm, exec answer, and so on) should still be reached at their new numbers. Short and empty payloads through the table path should return errors without crashing.